Loading large project files is slower than it should be in the line reader. Every line of a project file, and there is one per member and per view, is checked against the same few block markers several times over: once to decide whether it is top-level and again while it is routed into the open block or the top level. I want each line's role worked out once and reused, with cheap comparisons. What gets parsed must not change: the same keys, the same blocks, the same nesting and the same handling of unterminated or stray lists.

Today the reading loop strips a trailing '\r' from each line, bumps m_lineNumber, and, when a block is open, calls StartsWith(line, kKey) to decide whether the line is top-level for the stop check. Then TakeLine tests kKey again, and, when no block is open, kList and then kEndList. Inside a block, TakeBlockLine tests kEndList, then kList, then kEndList a second time. So an ordinary content line inside a block, the most common kind, pays five prefix compares. The markers are plain const string_views, and StartsWith is an ordinary function that builds a substr and compares it. None of this is wrong, but it is repeated work on the hottest path of the load.

My plan is to classify the line once, right after the '\r' is stripped, into one of four kinds: key, list, end of list, or anything else. The kind goes to TakeLine and TakeBlockLine in place of their own StartsWith calls. To make the classification itself cheap, I switch on the first character: 'K', 'L' and 'E' are the only starts that can match, and only then is the full prefix compared. All other lines are settled by one byte. I also make the markers and StartsWith constexpr so the prefix sizes and contents are known at compile time. I could simply cache the three booleans, but a single enum with exactly one value per line reads more clearly and cannot hold two answers at once. A hash or a table lookup would be overkill for three markers.

The semantics have to stay exactly the same. An empty line must classify as other, so I check for that before front(). The prefixes are unchanged, so "KEY " still needs its trailing space, "LIST " too, and "ENDLIST" still matches anything that begins with it, "ENDLISTX" included, just as StartsWith did. Leading whitespace still prevents a match, as before. Because classification happens after the '\r' is stripped, CRLF files behave as they did. The stop test still uses StartsWith with the caller's runtime prefix, and only the topLevel flag now comes from the kind.

TakeLine and TakeBlockLine get the extra parameter. The branches keep their order and conditions: a key closes any open block as unterminated, a depth-1 ENDLIST closes the block normally, nested LIST and ENDLIST adjust depth and are still kept as block lines, and an ENDLIST outside any list is still only traced. Those two are probably the only callers, but I'll search for any others before changing the signatures.

A test should pin down that parsing is unchanged. It should cover a file mixing keys, nested lists, an ENDLIST at top level, a KEY arriving while a block is open, an unterminated block at end of input, empty lines, CRLF endings, and near-miss lines like "KEYS" or "LISTING". It should also cover stopping at a given top-level prefix. The keys, block names, first lines, depths and delivered lines should all match what they are today.